The choice between the full and the simple dead-reckoning builder is hidden in the last entry of the threshold-mode array, which otherwise serves the marked threshold classes. Builder choice should be its own setting, so toggling one never changes the other. The full builder's short-chord test should also compare against the right path length.

Right now `build_dead_reckoning` picks the full builder when `s.threshold_mode[9]` is set. That entry sits in the same array whose entries are documented as serving marked values and all events, so one flag carries two meanings. Anything that fills the array, such as the tests' `threshold_mode.fill(false)`, also silently switches the builder. I am giving `DeadReckoningSettings` a separate `full_builder` flag, defaulting to true as entry 9 did. The header comment drops its "entry 9 picks the builder" wording. `settings_of` copies a matching `dr_full_builder` from the visualisation, the menu's `full_builder` click toggles that instead, the scene info reads it, and the tests set it directly.

In the full builder, the out-and-back branch fires when `dr_d < kShortDrChordShare * seg_path`. That share should be taken of the dead-reckoned path the chord belongs to, which is `l.dr_path_distance.back()`. `seg_path` probably measures a different length. A test should pin that an out-and-back DR path spreads its misclosure rather than being rotated and scaled. Other tests should pin that clearing `threshold_mode` no longer changes which builder runs.